Several dialogs, including the bulk delete and transfer dialogs, the panel-name dialog and the flip dialog, each build their own OK and Cancel buttons and the row that holds them. They repeat the same object names, default-button settings and stretch layout. The row should come from one shared helper so the dialogs stay consistent and the next dialog does not copy the setup again.

In frmDelete::buildControls I currently make cmdOK_ and cmdCancel_ by hand. I name them "cmdOK" and "cmdCancel", make OK the default, turn off autoDefault on Cancel, and put them into a QHBoxLayout after a stretch, with OK first. frmTransfer has the same code almost line for line, and frmPanelName and frmFlip have close variants. I am adding one helper, MakeOkCancelRow in ui/OkCancelRow.h. It returns the two buttons and the row layout, and takes optional object names and a ButtonOrder. With it frmDelete only has to hook up its clicked signals and add buttons.layout to the outer layout. The QHBoxLayout include is then no longer needed here.

I return the layout rather than a container widget so that a caller can still add to the row. frmPanelName puts chkStack_ at position 0, and that works on a plain layout. Name and order parameters cover frmFlip, which uses "cmdFlip_1" and "cmdFlip_0" and puts Cancel first. In frmDelete the defaults must give exactly what the code gives now: the same object names, the same default and autoDefault settings, a stretch before the buttons, and OK before Cancel. A test should check that findChild for "cmdOK" and "cmdCancel" still finds them and that OK is still the default button. The tab order set up after this is not affected.